The double-click test in the blacklist tab, like similar UI tests, depends on the service delaying a response for a fixed fraction of a second. On a slow or busy machine that timing can break the test. The second click should always land while the first request is still unanswered, whatever the machine speed.

Right now the test adds a "delay" fault of 0.3 seconds on the POST to /api/applications/1/blacklist. It then clicks Add with ClickNoSettle, clicks again at the centre of the button's rect, and waits for the "Blacklist entry added" toast before asserting that the journal holds exactly one entry. The whole test depends on the second click arriving inside those 0.3 seconds. If the runner is slow, the first answer can come back before the second click. The test may still pass, but it no longer proves that a double click adds once. Increasing the delay would only push the race further out, and it would slow every run.

My plan is to switch the fault to "hold" with a generous timeout of 60 seconds, so the service keeps the request until the test lets it go. After both clicks, I wait on the service side with WaitForService until the blacklist journal has at least one entry, which confirms the request really arrived. Then I call ReleaseHeld, so the answer is returned at a point the test chooses. The existing assertions stay as they are: the toast appears, and the journal size is exactly 1. The same pattern should go into the other tests that currently rely on a timed delay.